Two things in the generic editor dialog need fixing. First, when an editor spreads its boxes over named pages and some fields or boxes have no page, those fields get a separate first tab captioned with the editor's own title. That tab should not exist: fields with no page should sit on the first declared page. Second, the OK/Cancel/Close buttons use the program's own Italian captions no matter which language is chosen. They should follow the program's language the way standard Qt dialogs do. An editor that sets its own Cancel caption should keep it.

Today `costruisci` builds the list of pages in two passes. First it scans `def.campi`, and if any field has no box, or its box has an empty `pagina`, it pushes an empty name to the front. Then it appends each box's page name in declaration order. The empty name becomes a tab whose caption falls back to `modello_.titolo()`. Fields are then placed with `pagine[r ? r->pagina : ""]`. So a dialog whose boxes all have pages, plus a few loose fields, grows a leading tab named after the dialog. It looks wrong and splits related controls apart.

I want the page list to come only from boxes that have a non-empty `pagina`, in declaration order. Anything without a page, whether a loose field or a box with an empty page, lands on `nomiPagine[0]`. If no box names a page, the existing fallback pushes a single empty name, and the single-page branch handles that with no tab widget. The lookup has to change along with the list, because the empty key may no longer exist in the map. I'll put the "box's page or the first page" rule into a small lambda, `paginaDi`, and use it wherever a field's page is chosen. That keeps the rule in one place instead of repeating the ternary. Since an empty name can now appear only when it is the sole page, the tab caption no longer needs the title fallback and can simply be the name. In the tabbed branch every name is non-empty.

One edge case is a box that has a page but is referenced by no field. It still adds its page, as before, because the list is built from `def.riquadri`. Another is when every box is pageless but there are several of them. Then there is one page and no tabs, which matches what an author would expect.

For the buttons, the current code adds text buttons from `kChiudi`, `kOk` and `kAnnulla` with explicit roles. Those captions are fixed Italian strings. The alternative the code suggests is translating those constants through the project's own caption table. But Qt already ships translated standard buttons, and the rest of the program is probably loading those translations. So I'll construct `QDialogButtonBox` with Close, Ok, or Ok|Cancel according to `soloLettura` and `soloOk`. Standard Ok already gets the default/autoDefault treatment in a dialog, so the explicit `setDefault` goes away. A custom `def.annulla` still overrides the text of the Cancel button when one exists. The accepted/rejected connections keep working because the standard buttons carry the same roles.

Once this is done, `kOk` and `kAnnulla` have no users and should be removed from the captions header. `kChiudi` may still be used elsewhere, so I'll leave it. Any test that finds Cancel by position, such as `buttons().back()`, relies on the order of `buttons()`, which follows the buttons' roles, not the platform's layout. Those tests should look it up with `button(QDialogButtonBox::Cancel)`.

Tests should pin down several cases. An editor with paged boxes plus a loose field produces exactly the declared tabs, with the loose field on the first one. An editor with no pages has no `QTabWidget`. A read-only editor offers only Close. A `soloOk` editor offers only Ok. A custom `annulla` caption shows on the Cancel button.